The speed-print test on the print page keeps going after a printed line fails instead of stopping. It also does not reliably show its measured speed in a fixed format with three decimals. A failed line should end the run, and the speed label should read as a plain decimal number with three fractional digits.

The page starts a speed-print test from btnStartSpeedPrintTest. It prints the configured strings in a loop, sized by sePrintCount, and writes a result to lblSpeedPrinting. The existing test checks only that the right PrintString calls are made and that the stop button is disabled afterwards. Nothing checks what happens when the driver reports an error partway through. The loop probably ignores the result code and keeps printing, which wastes paper and hides the fault. The speed label's format is not pinned down either. I want the loop to check each PrintString result and break on the first nonzero code. The label should be formatted as a decimal with exactly three fractional digits.

For the test, I inject a sequence of results for PrintString: 0, then 0x33. After the click, the journal must hold exactly two PrintString calls. That proves the run stops on the failing line and does not carry on with the third string. I also check the label against the pattern digits, dot, three digits after the successful run. If the match fails, the assertion message prints the actual label text. The existing zero-count case remains after this and should still behave as before.